The store tests and several other test suites each build their on-disk data trees through a different helper. There is a store fixture with its own consolidated-tree writer and record builders, a separate database tree helper, and a food tree helper for the UI tests. Each one takes food arguments in its own order and names its functions differently, so a test cannot easily borrow setup from another suite and the duplicated helpers drift apart. The wanted outcome is one shared test-support tree that every suite uses, with one argument convention, and store tests that keep checking exactly what they check today.

At the moment these store tests inherit from `test::StoreFixture`, which comes from a header under tests/core. That fixture gives them `writeConsolidatedTree`, a `food(category, name, id)` builder, a `record(id, category, value)` builder and `namesOfCategory(category)`, plus the `db` and `paths` members. Other suites build the same kind of data through other helpers. The consolidation tests use a DataTree from a db_tree header, with `newFood(id, category, name)` and `openLikeStartUp`. The editor and export tests use a `FoodTree` from food_tree.h. I end up with three ways to lay out an index and its archives, and two opposite argument orders for a food entry. That is the part most likely to cause a silent mistake, because `food(0, "x", 1)` and `newFood(1, 0, "x")` put the category and the id in swapped places.

I'm folding all of this into a single `tests/support/data_tree.h`. For this file, that means dropping the StoreFixture include and the two `using` lines and writing a small local `StoreTest` fixture. It holds a `DataTree tree`, `DataPaths paths = tree.paths()` and `FoodDataBase db{paths}`. Member order matters here: `paths` has to be initialised from `tree` before `db` is built from it, and the declaration order gives exactly that. The TearDown keeps calling `db.records().endCategoryScan()`, so a block scan left open by a failed assertion is still closed. I'm assuming the old fixture did the same. I also want to check that DataTree's default constructor makes an empty directory, because several of these tests start with no files at all.

Every `food(cat, name, id)` becomes `newFood(id, cat, name)`. I need to swap each call by hand and not by search-and-replace. The tricky spots are the loop that adds `id++`, the `assign(kMaxRecords, ...)` fill, and the entry lists in the ordering test. There, categories 2 and 5 and ids 1 to 4 have to land in the same places, or the expected position values silently stop meaning anything. `record` becomes `taggedRecord` with the same arguments, and `writeConsolidatedTree` becomes `tree.writeTagged`. `namesOfCategory` becomes a free function that takes `db` explicitly, since it no longer lives on the fixture. `fileBytes` and `entriesWithCounts` come in through `using namespace test`.

Something I considered was keeping StoreFixture as a thin wrapper over DataTree. I decided against it, because that just keeps a second name around for the same thing. The fixture here is only four lines, and the index-load test file needs the same one. Copying it into each of these two files is simpler than adding another shared header. In the other suites the rename is mechanical: `FoodTree` becomes `DataTree`, `FoodTree::idOf` becomes `DataTree::idOf`, and `openLikeStartUp` becomes `openDataBase`. In the pending-tree constructor, the local `db` becomes `saved`, so it is clearly separate from the databases opened later in those tests. The report recorder is replaced by a printer from a shared recording-surface header.

The main thing I can't take on trust is byte layout. `writeTagged` and `taggedRecord` have to produce the same foods.arc contents as before. The in-place write test patches `expected` at `2 * NutrientRecord::kBytes` and compares the whole file. The past-the-end test expects exactly `3 * NutrientRecord::kBytes`. The addition tests expect uncons.arc to be `32 * NutrientRecord::kBytes`. If the shared writer pads the file, reorders categories or sets records up differently, those comparisons break. In that case the helper is the thing to fix, not the tests.

No assertion changes meaning. Each test still pins down the same behaviour: insertion order within a category, the cap of 32 unconsolidated slots with 33 foods in total, the 16-bit record limit, rollback after a failed write, and block scans. So the check for this change is that every suite builds and passes unchanged against the single tree helper, and that the old headers have no users left, so they can be deleted.